The question-pool test has grown heavier than it needs to be. It drives the exam set-up screen click by click, as other tests do too. It hard-codes how many category rows to run. It splits the balance check and the answer-cue check into two slots over the same category rows. It also computes and prints length and letter figures for five-choice questions that no bound ever checks. Trim it so it keeps the same guarantees about the shipped pool with less code: fewer includes, one place for exam set-up, and printed figures that mean something.

Right now the test keeps two data-driven slots, categoryIsBalanced and answerCuesAreBounded, both fed by addBoxes(7). Each takes the same box, works out the same category name from ExamSchema::categories(), and checks a different side of the same pool. The literal 7 only stays correct while the category list plus "All Categories" has seven entries. I want addBoxes to take its row count from the captions list, so the number cannot drift from that list. The whole-pool row is still recognised by box == 6, as fiftyQuestionExamCanBeDrawn does with box < 6, so those checks still assume six categories. That needs a look if the list ever changes, but it is outside this cleanup.

I'll fold the cue check into categoryIsBalanced. The category string is computed once at the top and used both for the WHERE clause and for the m_inCategory lookup handed to measure. The doc comment then describes both halves: enough questions of each kind, balanced keys, and no cue that lifts a guesser much above chance. One slot per box also means one qInfo line per category next to its count failures, which reads better than two passes.

In measure, the five-choice branch fills fiveKeys and fiveByLength, and describe prints them as a second rank block. As far as I can tell, brokenBounds only judges the four-choice figures, true/false and the three cue counters, so the five-choice figures are just noise in the output. The Cues comments already say the figures count the four-choice questions only. I'll keep just the fiveChoice tally, which the "five=" field still reports. With fiveKeys gone, the generic letters lambda can take the fixed std::array<int, 4> and format the four counts directly.

oneDecimal goes through std::to_chars into a char buffer and then right-justifies the result, so it needs <charconv> and a comment about ties rounding to even. The point of the helper is only that the figures print the way printf prints them. So QString::asprintf with "%*.1f" is the direct way to say that, and its field width does what rightJustified did. With the default width of 0 nothing is padded, and percent never returns a negative, so there is no sign to worry about. I'll reword the comment to say it rounds as printf does, without claiming more.

fiftyQuestionExamCanBeDrawn opens the exam screen through menuForm()->OpenScreen, types the user name, clicks the fifty-question option and the category box, checks they took, and presses Start. Other tests repeat the same sequence, and the shared TestSupport helpers (click, openResults) are gaining a startExam that takes the window, a user name, the ticked boxes and the task. I'll call that here. Probably the helper keeps the "ticked and Start enabled" checks, but I should confirm that rather than lose them. Once I do, the frmMenu, QCheckBox, QLineEdit and QRadioButton includes are no longer used here. I'll also move the End Exam note into the earlier comment, since the call speaks for itself.

What the test must still pin down is unchanged. Every box gets enough true/false and choose-two questions, and the whole pool at least 30 five-choice ones. describe and brokenBounds report and enforce the four-choice and cue bounds per category and overall. A fifty-question exam can be drawn from each box with no message box, fifty distinct questions from the right category, and a score of 0 after End Exam. I'll rerun the suite to check the row names still come out as the category captions and the qInfo lines still print sensibly.